Several benchmark programs each carry their own private copies of the same small helpers. These poll a background job until it finishes or fails, silence the reader's per-frame console output, reset the process's resident-memory high-water mark, and read values such as VmHWM and VmRSS from /proc/self/status. The copies have already drifted: different poll intervals, different units, different names. Each program should use one shared version of these helpers, so the benchmarks measure memory and wait for jobs in the same way and a fix only has to be made once. Every benchmark should keep reporting what it reports today.

This benchmark writes motion onto a character model. Today it defines its own `waitForEnd` template, which polls a status callable every 500 microseconds until it sees `TaskStatus::Done` or `Failed`. It also has a no-op `discard` console sink and a `resetPeakMemory` that writes "5" to /proc/self/clear_refs. Its `peakMemoryGb` scans /proc/self/status for the `VmHWM:` line and divides the kB figure by 1024 twice. The import, BVH export and FBX-interface benchmarks each hold near-identical copies, under names like `statusBytes`, `statusValue` and `resetPeak`. The FBX-interface copy of `waitForEnd` sleeps 1 millisecond instead of 500 microseconds. That drift is the problem: the same idea is written four times, and the copies already disagree in small ways.

I am moving these into shared support headers under bench/support. `processStatusBytes` takes a /proc/self/status key and returns bytes, matching the `* 1024LL` convention the other files already use. `resetPeakResident` does the clear_refs write. `waitForEnd` and `discardConsole` sit alongside them. The one interval the shared `waitForEnd` settles on needs a look. It only affects how quickly the end of a multi-second job is noticed, so it probably does not matter, but I should confirm.

In this file I keep `peakMemoryGb` as a thin local wrapper, because its callers want gigabytes. It becomes the byte count from `processStatusBytes("VmHWM:")` divided by `1 << 30`. That is the same scale as kB / 1024 / 1024, so the reported figure keeps its unit. I considered making every caller convert inline, but the wrapper keeps the counter code unchanged and keeps the unit in one named place. The cast to double happens before the division, so large values do not get truncated to integer gigabytes.

There are edge cases. If the key is missing, the old local helper returned 0.0, and the shared one should also return 0 rather than throw, so a non-Linux run simply reports zero. The console sink must still be reset to null after import on both the success and failure paths. That stays the same here. The call sites only swap to the namespaced names: `importedTake` and the loop in `writeOntoCharacter`. The `<fstream>`, `<thread>` and `<chrono>` includes may no longer be needed for these helpers. `<chrono>` stays because of the `steady_clock` timing, and the rest need a check.

The check is behavioural. Every benchmark still builds and links against the shared headers, and the counters keep their units. The peak counter here should stay in GB, and the byte-based peaks elsewhere should stay in bytes. A small test of `processStatusBytes("VmRSS:")` returning a positive multiple of 1024 on Linux would pin down the kB-to-bytes conversion.